The native console shows no calibration history. The record of past SAVEs, with any drift in the head alignment values, is kept for each printer, but the only way to read it is from the command line. Someone working in the console window cannot check whether a value has been creeping between sessions without leaving it. The console needs a "History..." button next to Import. It should open a box titled "Calibration history" (校准历史 in Chinese) that lists the drift and the latest entries, newest first. Each entry should show its value change and where it came from, for example a `params set` command.

The console window already gets extra controls at creation: the scan buttons are laid out beside their rows, and scanButtonsProc handles their clicks. A history button fits the same pattern. It is one more BN_CLICKED id checked first in that procedure, and showHistory builds a text and shows it with MsgBox_Show. A plain message box is enough. Drawing a list view would take much more code, and a message box is what the Read scan result already uses.

The text comes from the history module for the printer key in the HistoryState. It lists the drifts from History_Drifts over the series, or a line saying no mode drifted by more than a group. After that come up to 15 entries, newest first. Each entry shows its time trimmed to minutes (or its month for a summary), then the mode name if it has one, the value, and the source in brackets. Some edge cases need handling. If no printer is chosen, the box should say so and not stay empty. If History_Load fails, its error text goes in the box. Both the Chinese and English wording go through Locale_IsChinese.

For placement, the button goes right after Import, on the same top line. The gap is the one between Export and Import, so it follows the layout that already exists. It is as wide as two of those buttons so that the label fits.

The test runs the real executable in a Win32 process. First it makes a SAVE through `params set bidirTextMid=10` so the history has an entry. Then it starts the console on the same virtual printer and waits for the values to load. It checks that control 0x7E10 sits to the right of Import with the same top. It clicks the button, finds the box by its localized caption, and reads the static text (id 0xFFFF). That text should contain "bidirTextMid 0 -> 10" and "[params set]". When a screenshot directory is set, it saves a PNG of the box. Finally it closes the box with IDOK and exits with code 0.